The sources sit in one flat pile, and every include names a bare header such as "Texts.h" or "MainForm.h". That hides which part of the program a file belongs to: shell, assets, records, engine or tests. We want the code grouped by area, with each include path saying which area the header comes from. Behaviour must not change.

Right now MainForm.cpp includes its own header and about eighteen others by bare name. The window and dialog code (Gameover, Infodlg, Question, Tongdlg, Zoom, WindowGeometry and the rest) sits beside asset loading (Assets, Texts), persisted records (LifetimeRecord, Placement, GameSettings, SettingsStore) and playfield geometry. I am moving the files into shell, assets, records and engine, with the help code under shell/help and the test helpers under tests/shell. Each include then spells out a project-relative path like "shell/Zoom.h" or "records/Placement.h".

I prefer rooted paths to adding every new directory to the include search list. The search-list approach would keep the bare names, but it keeps the ambiguity and could let two headers with the same name collide. So the build needs only the source root on its include path, and that still needs a look. Every translation unit has to change together, including the tests, main and the dialogs. One stale bare include breaks the build. The Infodlg rename of applyMainTexts to repaintMainForm goes along with the move. The test for all this is simply that everything compiles and the existing tests still pass.